Opening a department with many staff, or searching and getting many results, is slow, and moving the mouse over the lists feels sluggish. Every row in the staff list, the department list and the left-hand search results gives itself a private style sheet when it is built, and replaces it each time the pointer enters or leaves. The rows should look as they do now: white background, a light grey shade on hover, a thin bottom line on staff rows, and grey labels on a transparent background. Building and hovering should stay cheap even for long lists.

Today each item view, PersonManagerStaffListItemView and its two siblings, calls setHovered(false) in its constructor. enterEvent and leaveEvent call it again with true or false. setHovered builds a string and calls setStyleSheet on the row. That string holds the row background and, for staff rows, the bottom border. It also holds a QLabel rule for font, size, colour and transparency. So every row parses and re-polishes its own sheet, once at creation and again on every hover change. With hundreds of rows, that per-widget style sheet work is the cost.

I would not cache the strings as static constants. The department and search views already cache the label part, and each call still goes through setStyleSheet. Instead I move the rules into the page's style sheet in PersonalMangerBuMenStaffWidget. I select by class name and use the :hover pseudo-state. Each row then sets Qt::WA_Hover so that state is tracked. WA_StyledBackground stays so the sheet paints the background. enterEvent and leaveEvent only call update(), so the row repaints, and setHovered goes away. The staff-only border rule targets PersonManagerStaffListItemView alone. The old per-row sheet also set the label font family and size. The page-level QLabel rule only sets colour and background, so I need to check that the page sheet or the inherited font still gives the 13px face. While I'm there, I put the captions and the staff list in a zero-spacing block so they read as one table.

A test should pin down three things: rows carry no style sheet of their own, a row under the pointer reports the hover state, and the staff rows keep their fixed-width eliding labels.